When an iterwalk-style walk makes a proxy for an element through a custom class lookup, the code run by that making can move the element elsewhere in the tree being walked. Today the walk judges such a node only against the level it walks. A node moved to another place inside the walked tree is then handled poorly: it is not given, or the walk picks up at the wrong place afterwards. The walk should still give the moved element and descend into it. It should then go on from the element's old position once it steps back out at the old level. Each element must still come at most once, and the walk must still end.

In nextChild, the iterwalk step calls proxyOfStep with step, stay and restart. stay only asks whether a node is under the parent the walk is currently at. The shared step logic, per its header comment, gives a node that its making moved elsewhere within the walked part, and resumes after the place it had. But an iterwalk only ever sees one level at a time. Its "walked part" for that purpose is just the current parent's children. So a making that moves the node under another element of the same document counts as "moved out", and the node is dropped. The header now spells this out: a walk over one level at a time keeps to its whole tree for this, and descends into the node itself.

The step machinery now takes a keep predicate and a resumes predicate through proxyOfStepWith. For the iterwalk, keep should be "within the element the walk started from". That element sits at the bottom of nodeStack: the first tuple's first item. iterwalkEdited already digs it out inline, so I pull that into a small walkRootOf helper that returns nullptr before set-up, and reuse it in both places. The ancestor check itself is the shared isWithin, which depthFirstAdvance now uses too. Because the moved node is given here, the walk pushes it and descends into its children next, as usual. For resumes, depth-first can test subtree membership. The iterwalk instead must resume only when it steps again from the node it stood on before the move (watch->resumeAfter) and is back at that old level. So I also compare parent->node with watch->nextParentBefore. A step from resumeAfter under some other parent must not count. The lambda ignores the second argument.

Edge cases: before set-up, or with an empty stack, walkRootOf returns nullptr. isWithin then fails for every node, so nothing is kept beyond stay. A move out of the start element's subtree still drops the node. A move to its own old level with new neighbours is already covered by stay. isWithin follows current parent links, which is what we want after the edit.

Tests should cover a lookup class whose construction moves the element into a later or earlier sibling's subtree during iterwalk. They should check that start/end events come for the moved element and its children, that the walk then continues with the old next sibling, and that no element is reported twice. They should also check that a move outside the walked root still skips the element, and that the walk terminates.